Computing hashes of a large file is slow and cannot be interrupted. With both checksums and several digests selected, the file is read up to three times on one core, there is no progress indication, and a FIFO whose writer goes quiet hangs the window. A failure part-way can also leave the checksum rows shown without the digests. I want one read of the file that feeds every selected type and uses the available cores. I want progress reported as bytes are hashed and the run to be cancellable. Results should appear only when the whole file was read.

Today ReadAndFinish opens the file without blocking so that a FIFO with no writer cannot hang the open, then clears O_NONBLOCK and wraps the descriptor in a QFile. CRC16 runs over the whole file through TDeviceStream, and its hex goes straight to Display before a seek back to 0. CRC32 does the same. Then one more pass in 16384-byte blocks feeds every selected digest engine. With everything selected that makes three reads, all on the caller's thread. The seeks fail on anything non-seekable. A checksum row can already be on screen when a later pass fails, and once blocking mode is back on, a silent writer holds the read forever with no way out.

The core idea is a single read that fans each buffer out to consumers on worker threads. I am putting that in a THashPipeline member, built with a thread count (0 meaning one per core). THashComputer only describes the work: a reader callback and a list of consumers. The checksums become consumers too. TChecksumCRC16/32 already have HashStart, HashBlock and HashEnd, so I keep a running value per checksum and finish it after the run instead of going through the stream. Each consumer carries a cost, so the pipeline can share types out sensibly over cores. CostOf gives rough nanoseconds per byte. Only the ratios matter, and SHA-1/SHA-256 get cheaper when ActiveCpuFeatures reports SHA-NI.

For cancellation the file stays non-blocking. ReadSome retries on EINTR. On EAGAIN/EWOULDBLOCK it polls for at most ProgressIntervalMs and then checks the stop flag, so a silent writer no longer pins the run. A writerless FIFO still reads as empty, and regular files behave as before. I considered leaving blocking mode on and interrupting from outside, but a bounded poll plus a flag keeps the logic in one loop. A small RAII TFileDescriptor closes the fd on every exit path, including an exception. posix_fadvise with SEQUENTIAL is a cheap hint for the one pass.

The return type becomes the pipeline's TOutcome rather than a bool, so callers can tell a cancel from a failure. Nothing reaches Display unless the outcome is Finished. I take a snapshot of IsSelected at the start and ask again before handing each result over, so a type deselected mid-run is skipped. Progress is wrapped into the pipeline's TProgress only when the caller gave one. Any exception, including one thrown by Display, still maps to ReadFailed.

The header needs the new signature, a Progress parameter defaulting to empty, the TOutcome alias, CostOf, and the pipeline member in place of BlockSize and the heap buffer. The documentation should say that callbacks run on the caller's thread. In the workbench, ComputeButtonClick needs to pass a progress callback that returns fUi.ShowProgress(done, size), call EndProgress afterwards, and show the read error only for ReadFailed. It should also show it when a Finished run finds the file gone, since the rows were then not shown. A Cancelled run stays silent.

Tests should run several thread counts, such as 1, 2, 5 and 12, over sizes around the pipeline's SlotSize and the full ring of SlotCount slots, plus the old 16384 boundaries. Each checksum should be checked against the stream-based HashValue and each digest against a direct engine run, so that splitting across buffers and workers cannot drift. A workbench test should have progress return false on the first report. It should then check that no rows and no message appear and that the buttons are restored. A file deleted during the read should give the read error.